Dropping a path on the window and loading a document from disk each decide on their own whether the path is a real file, using slightly different rules. A device or pipe must never be read. Both places should share one classification of what a path names, so they cannot drift apart.

Right now DocumentController keeps a private pathKind helper in its anonymous namespace. It maps a QFileInfo to Folder when it is a directory, and to Other when it exists but is not a regular file. Everything else is File. openDropped feeds that into textpad::openRefusal. Meanwhile readBytes in the RTF document file runs its own check: exists and not isFile means "It is not a file on disk." The two rules agree today, but only by copying. The rules header already owns the PathKind enum, so the classifier belongs next to it.

I'll move pathKind into the textpad namespace in documentrules and declare it there with a forward-declared QFileInfo. I'll widen the enum comment to say that a missing path counts as File and that Other is never read. The controller then calls textpad::pathKind. readBytes tests pathKind(...) != PathKind::File. That keeps readBytes rejecting folders, not only devices and pipes, so its error text should still fit that case. Tests should pin down the three kinds: a missing path and a regular file give File, a directory gives Folder, and a device gives Other.